The positions engine currently enriches each incoming quote inside the very record the market-data gateway handed over. It then makes that record the cached quote, so the old cached record is let go while the data lock is held. The gateway refills its quote records in place once the engine is done, so the engine must not write into them. The cache also should not churn on every tick. What is wanted: the incoming quote is left as it came; the cached quote is updated in place and reused from tick to tick, and is copied only while a consumer still holds an earlier notice of it; nothing is freed or regrown under the lock. Notices and the market-data channel must carry the same enriched figures as before.

Today `engine_locked` takes the item by mutable reference and enriches it directly. It may set `LastPrice` for a combination, and it sets `price_decs`, `ins_class`, `AveragePrice`, `TradingDay`, `ActionDay` and, when it is missing or empty, `UpdateTime`. When the item has the cached quote's layout (`same_layout`), it replaces the cache whole with `*cached = item`. The cache, the quote notice and the `market_data` copy then all share the gateway's record. That has two costs. The gateway's record is written, even though the gateway means to refill it. And the previous cached record is released under `ctx_.lock`. A fresh `combos` vector and a `notices` vector that can regrow also allocate under the lock on every quote.

I'd make the item read-only and give the engine an output, `enriched`, that holds the cached quote as this tick left it. `take_quote` passes that to `ctx_.market_data` in place of the item, since the item no longer carries the enrichment. The enrichment becomes a lambda that writes into a chosen target but still reads volume, turnover, `ExchangeID` and `UpdateTime` from the quote as it came. It has to read from there because the target may be the cached quote, which could hold stale or already-enriched values. The later revaluation reads `LastPrice` and `PreSettlementPrice` from the enriched record, because a combination's `LastPrice` is the leg spread, which only the enriched record has.

The fast path applies when a cached quote exists, the facts are known, the quote is in `quote_layout()` with exactly two keys fewer than the layout (the two enrichment adds, `price_decs` and `ins_class`), and the cached quote fills the whole layout. Then I write the quote over the cached record by position, enrich the cached record, and set `enriched = *cached`, so the notice shares the cache. Record copy-on-write should give the copy-only-while-held behaviour. Non-const `value_at` copies the body when it is shared, so every read goes through `std::as_const` to avoid a needless copy check. Only members that changed are written. The comparison is bitwise on floats, so 0.0 against -0.0 and NaNs with different payloads still count as changes. It checks the int value, and for strings both the text and whether it is interned. A text written over a text assigns into the existing string, so nothing is freed when a tick rewrites same-length texts. Every other quote goes down the old road: enrich a copy, then merge it into the cache with `write_over`, or append it as a new entry and index the combination.

Simply copying the item before enriching it would have been easier. But that allocates a whole record per tick, and it still lets go of the old cache under the lock. Writing in place keeps the steady state free of allocation. A reusable `combos_touched_` member and reserving room for four notices cover the remaining allocations. The loop variable formerly named `c` is renamed, because `c` now names the enriched record.

Outside this file, the header needs the new signature and the `combos_touched_` member. The benchmark can gain a mode where notices are dropped at once, which lets the in-place path actually be exercised.

Tests should pin down several things. The incoming quote is not enriched: its size stays at the layout minus two, and it has no `price_decs`. The held notice shares its body with the cache. A later tick does not change a notice a consumer still holds, because it copies instead. Once nothing holds the body, the cache keeps the same body address and keeps the quote layout. `AveragePrice` must still come out right. The existing engine-versus-plain-steps comparison should also check the cached quote against the reference after every step, so that the merge path and the in-place path agree.